The dispatcher construction in `set_up_world` is laid out with a deep alignment under `DispatcherBuilder{}`. One system/name pair is split across two lines, so the builder chain is hard to read and out of step with the project's usual formatting. It should be reformatted so each builder step reads cleanly on its own line, with no change in behaviour.

Right now `set_up_world` builds the `Dispatcher` with a chained `DispatcherBuilder{}` call. The chain registers `SystemHierarchy`, adds a barrier, registers `SystemTransformInheritance`, adds `SystemRender` as thread-local, and ends with `build()`. Every continuation line is aligned under the opening of `DispatcherBuilder{}`, which pushes it far right. That is why the `SystemTransformInheritance` call and its `"system_transform_inheritance"` name end up wrapped across two lines. The cause is purely layout, probably what the formatter produces when the initializer starts on the declaration line.

I'll break after `Dispatcher dispatcher =` and indent the builder chain one level from there. That gives each `.with`, `.with_barrier`, `.with_thread_local` and `.build` its own line at a modest indent, and the inheritance system fits on a single line. I'm not adding helper variables or splitting the chain, because that would change structure for a cosmetic problem. The order of systems, the names, the barrier, and the following `dispatcher.setup(world)` all stay the same. Behaviour doesn't change, so no test is needed beyond confirming the code still builds. Other files may have been reformatted alongside this one, but I still need to check that.